When a camera JPEG with EXIF but no JFIF marker is re-encoded, the output always puts libjpeg's JFIF APP0 before the EXIF block. This moves the block away from its place right after the start of the file. Some maker notes point to data by offsets from the file's start, such as a preview or the camera's decision data, and those offsets then break. The EXIF block should stay right after SOI in that case.

Right now EncodeJpeg builds a TJpegCompressor with the quality and the optional density. libjpeg then always writes its JFIF APP0, and WriteMetadata adds APP1 and APP2 after it. A source file that had no JFIF marker gives us EXIF but no Density, yet the output still gains a 16-byte APP0 ahead of the EXIF block. That shifts everything after it, and any maker-note offsets measured from the file start now point to the wrong bytes. I will tie the decision to what the source had. If there is EXIF and no density, I leave JFIF out. If there is no EXIF, or there is a density, I keep it. That means passing a new Jfif flag, default true, through the TJpegCompressor constructor and StartStep, which sets write_JFIF_header. I don't want to strip APP0 from the finished bytes afterwards, because that is fragile.

Files with no metadata must still come out byte-identical to plain libjpeg output, and the rule keeps that, since without EXIF the flag is true. Tests that use fixed segment positions need updating: the metadata order test, the segment index for the middle profile piece, and the byte offsets in the batch test. The tests should check two orders. Without a density the markers come out as "1222". With a density they come out as "01222" and match the plain output once APP1 and APP2 are removed. The header comment for EncodeJpeg needs rewording too.